Adding, replacing and removing personality slots should follow the table's rows plainly. Today, adding one quietly drops any slot that was added without its row. The name delete_personality also reads as if it deleted the table row too. Callers need a contract they can rely on.

Right now add_personality first resizes personalities_ to slots(), so a slot added earlier without its table row is thrown away before the new one is pushed. That hidden clean-up makes the order of calls matter in ways the header comment ("or has add_row do it") only hints at. If slots() ever exceeded the vector's size, the resize would probably also pad it with empty entries. I'd rather the list just push the new personality and say that it counts once the caller's add_row gives it a row. Anything past the rows stays out of reach, because lookups such as personality() go by slots(). The delete name also clashes with table().delete_row: the method only frees the slot and shifts the ones behind it forward, and the row is left to the caller. So I rename it remove_personality. Its bounds check stays as it is, and its callers need updating.

A test should add three personalities, each followed by its row. It should check that personality(slots()) is null before each row exists. It should replace slot 1 and see that replacing slot 3 fails. Then it should remove slot 0 along with its row and check that a value set in the old slot 2 now sits in slot 1. Finally, removing slot 2 and looking up personality(-1) should both fail.